Constants and private members across the JPEG reading and writing code don't follow one naming convention. Constants look like types or public members, which makes code harder to read. Constants should take a k prefix and private members a trailing underscore. Behaviour must not change.

In this encoder file, the only constant is MaxMarkerData, set to 65533. It is the limit CheckEncoding applies to each marker's data size, alongside the check that the code lies between 0xE0 and 0xFE. It is named like a type, unlike constants elsewhere once the convention is applied, such as the marker codes, the identifier sizes, the walk rules and the block size. I rename it to kMaxMarkerData at its definition and at its single use in CheckEncoding. The value, comparison and error message stay the same.

I'm renaming rather than wrapping it in a namespace or turning it into an enum because the rest of the code uses plain constexpr constants. Since the constant is local to this file, probably nothing outside it refers to it, but I still need to grep for leftovers. Existing tests should pass unchanged. A data size just over the limit should still throw.